Clicking in a long document is slow in the code editor. A single click, a double click or a drag in the middle of a large text costs far more than the few lines under the pointer, and the cost grows with the length of the text. Plain clicks, Shift-clicks, double and triple presses, drags that grow by characters, words or lines, and dragging a selection out (copy or move) should all behave as users expect, with no such slowdown. The primary selection should still be updated, and middle-click paste and auto-scroll while dragging should keep working.

Today the view leaves every mouse event to QPlainTextEdit. That handling probably looks for the position under the pointer by walking through lines, and in a text where every block carries a list marker each line it passes gets measured. So a click deep in a long document costs work in proportion to the text's length, not the screen. The view already has its own layout, WrappingTextLayout, and a coordinator that owns the selection. Hit-testing can therefore be confined to the lines under the pointer. I am putting that logic in a separate MouseSelection object owned through a unique_ptr and giving it press, doubleClick, move and release entry points. This keeps the view small and lets the press-count and drag state live in one place.

I am not replacing the base class wholesale, because the widget still does things I want. Press and double click go to QPlainTextEdit only when MouseSelection declines them, for example for buttons it does not handle. Move is also forwarded whenever the left button is held, because the base handler is what auto-scrolls when the pointer leaves the viewport. Release is always forwarded so the widget stops that scrolling and still pastes the primary selection on a middle click. MouseSelection gets two callbacks. One starts a drag of the selection. The other pushes createMimeDataFromSelection onto QClipboard::Selection, but only where the clipboard supports it.

The drag needs care. I capture the coordinator's selection before exec, since a drop onto this same editor changes the text during exec. A read-only view offers only CopyAction. An editable one offers copy and move, with move as the default. If the result is a move whose target is neither the view nor its viewport, I remove the original text through coordinator_->plainChange, so it goes through the normal edit path. A move onto this editor is left to its own drop handling, which probably needs a look to confirm it removes the source. The QDrag is released with deleteLater after its target has been read. In the header, MouseSelection is only forward-declared, so the destructor must be defined where the type is complete.

Tests should pin down several behaviours. A click places the caret, and a Shift-click moves the selection's end in either direction. A press inside the selection that never moves leaves a caret where it was released. A middle click does not alter the text. A double press selects a word and a third selects the line. A drag after a double press grows by whole words while keeping the first, and a plain drag grows by characters. Finally, the blocks measured for a click, a double click and a drag should stay flat as the text grows.